When a card shows three meanings, the bottom of the last line is cut off. The lower parts of letters such as "р", "у" and "д" fall below the window's edge, and it gets worse when the board font is set large. The current test does not catch this. It only compares label and window sizes, so it passes even while the letters are clipped.

The last meaning should be drawn whole, with a small clear margin below it, at both the default board font size and the largest one. A test should check what is actually painted.

Today TCadr sizes itself from the font's line spacing: the label's top plus three line spacings plus two pixels. The test copies that reasoning. It fills the card with "три\nтретий\nтройка", checks that the label's contentsRect is at least three lineSpacing tall, and checks that the label geometry ends inside the window. None of that says where the glyphs land. It misses the label's own size hint and margins, and it misses a face that draws a descender below the descent its line box allows. The third meaning also has few deep letters to expose a clip.

I am also reworking the sizing in TCadr. It will measure Label2's sizeHint over three lines of the deepest letters, add any overhang of the tight bounding box past the descent, and add a margin. That is done elsewhere. Here I want a test that would fail on the old sizing, and comparing geometries cannot do that. So I grab the rendered card and look for the lowest row holding any pixel different from the background. I take the background from the bottom-right pixel. For that to be reliable, the colours have to be fixed: white bgColor, black activeColor and passiveColor. The fonts also have to be stable, so I call LexomatApplication::useClassicFonts. The words become "run,бежать,управлять,работать", which puts "р" in the last line.

Two assertions pin the result down. First, the lowest ink must lie below Label2's y plus two lineSpacing, which proves the third line was painted at all and not clipped away entirely. Second, it must lie above picture height minus three, leaving three clear rows at the bottom. The existing check that Label1 stays at (4, 1) remains, so the word does not shift as the window grows.

Font size matters, because the overhang and line height scale with it. I make the test data-driven with two rows: the default PRG_STAT().fontSize and FontSizeMaximum. These are set on the shared state before the card is built. One thing still needs a look: anything else drawn in the card, such as a frame or other widgets, must not reach the bottom rows. Otherwise the ink scan would count it.